The N-variable system solver does not reliably agree with the two-variable solver when several roots lie close together. A system with seven crossings in the square from -1 to 1, such as y = 0.7·sin(5x) with x = 0.7·sin(5y), should yield exactly the same seven solutions from both solvers, but the general solver's handling of crowded cells makes this unreliable. I want the N-variable solver to isolate every root there and match the two-variable results to 1e-8, so both paths can be trusted to give the same answers.

When DSolveLocal finds that a cell may hold more than one solution, it currently branches on _sampling. FSolve stores the caller's grid counts in that member for the duration of the solve. If the counts are set, the cell is searched again with DSolve on the full caller grid, and a -2 result is turned into -2, anything else into 1. Otherwise the cell is split with Subdivide(iCell, 3). So a crowded cell is re-gridded with the whole sampling of the solve at every level, however small the cell already is. That costs a lot per level and probably burns through MaxWork before nearby roots are separated. Its results also depend on the sampling in a way halving does not. I want one rule: halve every side, giving 2^N sub-cells, whatever sampling the solve used.

With that rule the _sampling member has no purpose. It goes from the class, from the constructor's initializer list, and from FSolve along with its on-exit reset, and the header comment describing it is trimmed to match. I will add a short comment at the call to explain the halving. Because the search now descends by halving, it probably needs more cells to finish on crowded systems, so I am raising MaxWork from 40000 to 100000. In high dimensions 2^N grows fast, up to MaxSolveDimension 20, so the work cap and MaxDepth remain the guard there. Subdivide's handling of -2 should be checked so errors still propagate the way the old mapping did.

For the test, the existing agreement test will use the seven-crossing system on the smaller square. It should require exactly seven points from the two-variable solver rather than at least six. It should then expect the N-variable solve over Cube(2, -1, 1) to match those points to 1e-8.